A frame read with a wrongly learned rhythm can still pass the frame check. It explains enough of the key-down, but its characters misfit at two positions, and the decoder accepts it. Such readings should be rejected. Genuine frames at the 5 % noise point must still be accepted.

Today a frame's reading passes if at most MaxUnexplained (0.12) of the key-down from first to last mark goes unexplained and no more than MaxMisfits, now 2, of its positions misfit. A rhythm learned wrong explains more than half-unit readings do, so the share test alone does not catch it. Its tell is misfits at two or more positions, and a limit of 2 lets a frame with two through. Dropping MaxMisfits to 1 rejects it. I leave MaxUnexplained alone, because tightening it would start cutting into honest noisy frames that leave a twentieth out.

Counting misfits only works if a misfit is flagged sharply enough. So the per-character MisfitShare elsewhere drops from 0.4 to 0.3. Noise leaves at most about a third unexplained in one character of a frame now and then, which is tolerable as a single misfit. A dot read inside a dash leaves two thirds. I should check whether the misfit comparison against MisfitShare is strict or inclusive, since a character sitting at exactly 0.3 is the edge case. Tests should pin down three things: a wrong-rhythm frame with two misfits is rejected, a noisy frame at the 5 % point with one misfit passes, and the comments on these constants describe the new reasoning.